When two workstations share one database and both edit the same sheet in the sheet card, the later save silently overwrites whatever the other workstation stored in the meantime. We want that save refused instead. The user should get a message saying the sheet was changed elsewhere, and the other workstation's values should stay in the database and appear in the card. A save after that should go through on top of them. Otherwise remnant counts and sizes are lost without anyone noticing.

The sheet card writes its RLST row through the shared record-set layer. At the record-set level a post of a row that another connection changed or deleted is being made to fail. It raises a DbError carrying RecordSet::conflictMessage(), goes back to Browse mode and re-reads the row. The part card is being tested for the same path. What I still need to pin down is the sheet card. Its save() has to pass that failure to the dialog service rather than swallow it or crash, and it has to refill its fields from the re-read row so the user sees the other workstation's values. The next save must then count as a fresh edit, not as a second conflict.

The test opens the sheet in the card. A second connection from connectDatabase under another name then changes CNT directly, standing in for another workstation. After that the test types a new length and saves. It checks four things. The first dialog shown is the conflict message. G1 is still 2745 and CNT is 2 in the database. edCount now reads 2. The same edit saved again stores 2800 and leaves CNT at 2. Changing a column the user did not touch matters here: it shows the conflict comes from the row as a whole, not from the edited field, and that the retry merges both changes instead of reverting the other's.